When one of the background steps that run behind a progress dialog fails, the program dies. This covers checking which marked files can be cloned, checking owner and permissions before hard linking, bringing the result list up to date after an operation, and finding or carrying out an Undo. Running out of memory or any other error in these steps takes the whole application down and loses the user's results. The user should instead see a warning with the reason, and the step should stop cleanly, with the list and the files left as they were.

RunWithProgress starts a std::thread, calls the work function on it, and spins a QEventLoop until the worker asks it to quit. Nothing catches anything on that thread. If the work throws, the exception leaves the std::thread's function and std::terminate runs, so the application dies. RunPlanWithProgress avoids this with its own try around the plan. The other callers do not. These are the clone check (UncloneableFiles) and the owner/mode check (OwnerOrModeMismatches) in LinkMarked, the FollowPlan pass in followReport, and the journal reading and undo work in the undo code. Any std::bad_alloc or other std::exception from them is fatal.

I want the catching done once, inside RunWithProgress, rather than a try in every lambda. A small FailureOf helper runs the work. It turns std::bad_alloc into "Geminor ran out of memory." and any other std::exception into its what() text, the same wording scanAndLoad already uses for scan failures. RunWithProgress stores that string on the worker and returns it after join(). An empty string means success. I considered capturing an exception_ptr and rethrowing it on the GUI thread, but every caller would then need its own try/catch, and an exception escaping into Qt's event loop is no better. A returned message fits how these callers already report things through m_prompter.inform.

Each caller then checks the result. If it is not empty, the caller shows the message as a QMessageBox::Warning and returns. In LinkMarked that return comes before the confirmation question. The user is never asked to approve a link operation whose preliminary check broke halfway. This matters because `refused` or `differ` would keep their starting empty or zero values. In followReport, returning early means the rows and gone rows copied on the worker are dropped. The model is not given a half-followed list, which could be mistaken for the whole, just as scanAndLoad refuses to hand on a partial scan. RunPlanWithProgress keeps its inner try and ignores the return value, and I make that explicit with a (void) cast. The undo side needs the same check after both of its RunWithProgress calls. I should look again at whether work already done before a throw there, such as MarkUndone, leaves the journal in a sensible state. The early return does not undo it.

While I am in this file, OperationTitle and DoneText are pure text helpers that do not belong with file commands. The kKinds table in LinkMarked is indexed by the action minus PlanAction::HardLink, which is fragile and sits apart from the matching "replaced by …" wording. I am moving all three into their own operation-texts unit. The link kind becomes a LinkKind(action) function, so the wording lives together and can be tested without the window. Their declarations leave this file's header, and any other users of OperationTitle or DoneText need the new include. I still need to look at which files those are.

On the edge cases, the dialog must still close and the thread must still be joined when work throws. Putting the catch inside the thread body keeps the quit call and join() reached whenever the work throws a std::exception. Since `failure` is written on the worker and read only after join(), no extra synchronisation is needed.

Tests should pin down three things. FailureOf returns an empty string for work that finishes. It returns the out-of-memory text for std::bad_alloc. It returns what() for a std::runtime_error. The moved text functions should keep their exact output, for example "hard links to" for PlanAction::HardLink, and the DoneText formats for link actions (space freed) and for the rest (size in parentheses).